Opening a model that cannot be read gives only a coarse reason today: a missing path, a folder, a pipe, an empty file, a permission or I/O error, a file another program is rewriting, and a point cloud without faces all end up as vague damage or reader errors. The reader also opens the path directly, so a file that changes while it is read can reach it. Users need a specific, translated explanation of each failure, including the system's own error text, and a model must only ever be built from bytes that were checked.

Today ReadModel hands the VTK reader the real path, or, for an ASCII STL whose first line makes the reader take it for binary, a temporary copy with plain bytes in that line. The checks in ModelFileCheck run on the path beforehand, so the bytes the reader sees are not necessarily the bytes that were checked. The failure enum has only UnknownSuffix, DamagedFile, ReaderError and UnusableModel. Missing, empty, unreadable or oversized files fold into these, and the window works out a missing file for itself before calling. The calling window also passed in a temporary copy and removed it after reading. I want to read the file into memory once, check those bytes, and give the reader a private copy of exactly them. Then a file that is truncated, changed or replaced midway never reaches it.

The header grows matching failures: Missing, Folder, NotRegularFile, EmptyFile, Unreadable, Changed, TooLarge and NoWorkingCopy for when the temporary folder will not take the copy. Each file-access outcome maps one-to-one onto a ReadFailure. ReadResult gains fileSize and systemError so the message for Unreadable can quote the system's words. After the reader runs, I tell NoTriangles and NoExtent apart from UnusableModel. The extent test has to come before the face count, because the STL reader drops every triangle whose corners coincide, and a file of such triangles would otherwise look merely faceless. A single ReadFailureText returns one translated sentence without the file name, and empty for None, so callers compose the path themselves. The window then drops its own copy handling and its own existence check.

Tests should pin each file-access failure, the empty files that move from DamagedFile to EmptyFile, the files without triangles that become NoTriangles, and a file rewritten during the read reporting Changed.